The Win32 and SDL backends each carry their own copies of several TForm members that have nothing platform-specific in them: the constructor, destructor, SetColor, HandleNeeded and Close. Both backends must be edited whenever this behaviour changes, and the two copies can drift apart. This logic should live in one place while each backend keeps only its native window handling, with form behaviour staying exactly as it is.

Right now both TForm backends define the same five members with identical bodies. The constructor hides the form. The destructor calls DestroyNativeWindow. SetColor calls TControl::SetColor and then repaints if window_ exists. HandleNeeded creates the native window only when window_ is null and host_window_ is zero. Close guards on closed_, fires OnClose, hides the form and terminates the Application if main_form_ is set. Each of these only reaches the platform through virtual-free member calls like Paint, Hide, CreateNativeWindow and DestroyNativeWindow, which every backend already implements. So I can take them out of both backend files and define them once in a shared TForm source file that compiles for every backend. I am not adding a per-backend hook or a base class, because the existing split at the level of those member functions already works as the platform boundary.

The shared file has to be added to the build for both backends, or the link will fail with missing symbols. It also needs the Application header for Terminate. The constructor calls SetVisible(false) while window_ is still null, so it must keep hitting only the hide-branch no-op on each backend, as it does today. Tests should check three things. Close runs OnClose only once when called twice. Close on a main form terminates the application. HandleNeeded does nothing when host_window_ is set.